Escape is meant to end the program at once. Nothing measures that while every core is busy, and that is when a low-priority helper thread may not get to run for a long time. If quitting waits on such a thread, the program can seem to hang on exit under load. I want a desktop benchmark mode, `busy`, run beside one busy loop per core. It should time Escape from the tap to the process's end in four cases: the list view, the grid while its page loads, and the viewer during a large decode. It should also time a peer's own quit key for comparison.

The escape benchmark today has one case: Escape while the grid or the viewer waits on a slow share. Every other benchmark runs on an idle machine. The trig tables are filled on a second thread at the lowest priority. When the world is released before that thread finishes, the exit should not wait for it. With every core taken, though, that thread may not be scheduled for a long time. If anything at the end of the program still depends on it, the result is a slow quit that no current measurement sees. Alongside this I am reworking the builder's hand-off so the released tables go to the builder and it frees them itself. I want a number that shows whether the exit now stays quick under load.

I will add a `RunBusyEscape` mode that the benchmark's `main` can reach as `busy`. The mode does not make the load itself. It is run beside one busy loop per core, the shared `loaded` tool, and both the help text and the printed heading say so. That way the harness stays as it is, and the same cases can also be run unloaded when I want a baseline. The cases come from a small enum. The list view is hit 0.3 s and 1 s after the main window appears, which covers the builder likely still running and likely just finished or stopped. The grid gets Escape 200 ms after T, while its cells decode. In the viewer the largest photo is opened with a right click straight on its cell, and Escape comes about 0.3 s into that click's own decode. The click has no rest first, so no decode-ahead starts before it. All of this reuses `Start`, `OpenOnWholeDesktop`, `Tap`, `Settle`, `ListingNumber`, `AnswerToEscape` and `PrintAnswers`, so no new driving code is needed.

A peer needs its own route. nsxiv has no list or grid in this setup, so it is started on the largest photo and timed once per run, under the first case only. It quits on its own key, q, 1 s after its window appears. For that, `AnswerToEscape` gets a keysym parameter that defaults to Escape, so existing callers are unchanged. In `main`, `busy` joins `pictureMode`, and nsxiv is added bare for it as in `grid`, because the peer run appends the photo itself.

The runs must keep "never got to the tap" apart from "did not answer in time". A run is marked failed when the window does not appear within 30 s, or when `OpenOnWholeDesktop` yields no window. It is also failed when the photo's listing number gives a negative cell. A failed run is counted under failures and never adds to the answers. An answer that comes back empty stays the benchmark's "no answer" within `kAnswerLimit`. After every run any surviving child is stopped, and after each run but a peer's the pointer goes back to the corner, so one run does not leak into the next. With no photos, the mode prints the same kind of skip notice the other picture modes give and returns 0.

The page is filled from `kPageCells - 2` photos and the grid label reads 43 photos. If `kPageCells` changes, that label has to change with it. The largest photo is picked by file size and set alone into a one-entry folder for the viewer case. This keeps its cell position predictable.

The benchmark is the check that matters here. Under `loaded`, every case should end well inside the limit, close to the peer's quit time. The trig-table side also deserves a direct test: releasing the tables before the builder finishes must return without joining it. The builder must still stop and free what it was handed, and never write into tables that are already gone.